Sorting the track list gets slow when a folder scan adds many thousands of entries. Every comparison during the sort and merge runs the case-insensitive, locale-aware comparison on the raw texts, so the per-text cost of that order is paid again and again. The list should keep exactly the same order while paying the per-text preparation only once per entry, when the entry is added. The text rules of a platform should be able to supply a cheaper way to compare, and rules that supply nothing special should keep working unchanged.

Right now SortedList keeps entries_ and pending_ as plain strings. Less is a member that calls rules_.CompareNoCase on two strings. Settle wraps it in a lambda for std::stable_sort over pending_ and uses that same lambda for std::merge, and Shifted does the same for the std::lower_bound that moves the selection and caret. With n pending entries that is roughly n log n comparisons in the sort plus a linear merge, and each one does the whole locale-aware case folding of both texts from the start. The cost lies in that repeated per-text work, not in how many comparisons the sort makes.

I want each entry to carry a sort key made once by the text rules. TextRules gets a virtual MakeSortKey that returns a SortKey. By default it wraps the text and compares it through CompareNoCase, so any rules that do not override it give the same order as today, and a platform can later supply a precomputed key. SortedList stores an Entry holding the text and a unique_ptr to the key. Less then becomes a static comparison of keys and can go straight to stable_sort, merge and lower_bound with no lambda. Add builds the key as the entry arrives. Because the key sits behind a unique_ptr, Entry can only be moved. That is fine for the move iterators in the merge and for the sort, but Entries can no longer hand out a reference to a vector of strings. It returns a copied vector of texts, and Text returns entry.text. Callers of Entries that held the reference probably need a look. The header also needs memory.

Tests should pin down that the order matches CompareNoCase for mixed case and for equal keys. stable_sort should keep the order of arrival among equal pending entries, and in the merge existing entries should come before pending ones that compare equal. Selection and caret should still move by the count of pending entries that sort strictly before them, and indices out of range should pass through unchanged.